The Linux-specific serial code (termios settings, custom baud rates, finding which process holds a device) sits among the portable serial sources. The device calls also report errors as positive errno values, which blurs the line between the portable port logic and the POSIX layer. I want the Linux pieces grouped on their own, with errors returned in one consistent convention. The tests should keep checking the same behaviour, such as naming the program and pid that hold a pty.

Today the test includes "serial/CustomBaudRate.h" and "serial/TermiosSettings.h" from the flat serial directory, and it calls findDeviceHolder(pty.path()) as if it returned a struct with program and pid. In the reorganised layout those headers live under serial/linux. KernelTermios probably takes over what CustomBaudRate provided, and the holder lookup moves into DeviceHolder.h. That lookup now fills a DeviceHolder passed in, given the raw path bytes. QFile::encodeName is the right conversion because the kernel side wants a byte path, not a QString. Rather than spread out-parameter boilerplate across the QTRY_COMPARE and the QCOMPARE, I'll add a small holderOf helper in the anonymous namespace. It returns the filled holder so both assertions stay one-liners. QTRY_COMPARE re-evaluates its expression, so the helper has to do a fresh lookup on every poll. Declaring a fresh holder and calling findDeviceHolder inside the helper on every call does that.

In TComPort, the device calls now return a negative errno. Every throw site therefore negates the result: setQueueSizes, saveLine, applyLineSettings, applyTimeouts, open and purge. deviceVanished and openFailureHint are handed the positive value. hungUp delegates to a pollHangUp in PathStatus. The other test files drop CustomBaudRate for KernelTermios in the same way. The pty holder test should still pin down that the exec'd child is reported as "sleep" with its own pid, and that the hint text stays the same.